Adding a controller, inserting controllers, or changing the controller count in the layout panel happens without warning, even though the undo history cannot undo such changes. Today these commands end the existing history silently, so a user who has been editing loses every undo step without a chance to back out. Lowering the count also discards the last controllers' lamps for good. Before any of these commands runs, the user should be asked whether to go on whenever undo steps or lamps would be lost. Answering No should leave both the layout and the history as they were.

Right now OnCardInsert, OnAddController and OnSetControllerCount go straight into InsertControllers, AppendControllers or SetControllerCount and then AfterStructureChange. The only checks are that a controller fits and RefuseNewControllers. Deleting ports or controllers already asks a Yes/No question through AskLayoutQuestion, and pasting past the end asks one directly through AfxGetUiHost().MessageBox, but changing controllers never does. The history cannot represent a change of controllers, so after one of these commands the earlier steps are gone. I want a small helper, AgreeToEndHistory, that returns true straight away when the model has no steps and otherwise asks the given LAYOUT question. That way a user with an empty history is never bothered.

Inserting and adding controllers share one new question text, and raising the count uses the same one. For raising, RefuseNewControllers still runs first, so a refused raise never asks. Lowering is different because it also removes lamps that no history can restore. So it gets its own question, asked when either the model has steps or any port from the first removed controller onward holds lamps. I take that first port from FirstPortOfController for the new count, clamp it at 0 in case it comes back negative, and stop scanning at GetPortCount. I only run this check when the new count is at least 1. An unchanged count asks nothing.

Both question keys need entries in the LAYOUT language tables in every language. Each entry should say that the undo history ends here. A test should go through each of these commands twice. With No, the layout and the single recorded step must stay exactly as they were, and no message box should remain pending. With Yes, the command should go ahead. Existing tests that add a controller after building up history now have to expect and answer the new question.